When a main window is closing and a typed-in grid text is refused, the window explains why in a box. If the person closes the window again while that box is still up, the window can vanish with the box unanswered and the typing lost. A further close should be refused until the person answers the box.

The editor gate's `closing` filter runs `commitOpenEditors` on a main window before its close query reads the grids. A refused text ignores the close event and keeps the window open. While the commit says why the text is refused, though, nothing guards the window. The close query's own boxes in `Tf2D::closeEvent` already guard against this with a window-level filter, `FurtherClosesRefused`, which refuses every close at the window's QWindow. That is needed because Qt counts a close that reaches a widget already inside one as done, and it can let the close box through past a modal box.

I will move that class into a shared gui header and wrap only the `commitOpenEditors` call in it, inside its own scope, so the refusal ends before the gate decides. I will not write a second filter here. Dialogs and non-windows still return early and are left untouched. Tf2D then uses the shared class. A test should check that a close arriving while the commit's box is open leaves the window open, and that a close after an accepted commit still goes through.